Several parts of the server carry their own small lower- or upper-casing routines. The INI config reader is one. Some of these lean on the C library's locale-dependent character functions, and others hand-roll the ASCII range check. Config keys, the `0x`/`0o`/`0b` number prefixes and `[Ports]` lookups should all case-fold in one shared way that does not depend on the process locale. That way a key like `CtlPort` or a value like `0X1F` is read the same everywhere. The config reader's behaviour for ordinary ASCII input must not change.

Today the INI reader has a private `Lower` that runs `std::tolower` over every byte. `ParseInt` repeats the same cast-and-`tolower` dance inline on `s[1]` to detect the base prefix. `ParseIni` lowers every key before storing it in its section. The `[Ports]` loop lowers each name in `kNodePortKeys` before `find`. All of this goes through `std::tolower`, whose result for bytes outside ASCII depends on the current C locale. The same idea is also copied in other places. The IMAP STORE handler lowers `data_part` by hand. The rules code declares its own `Lower`. The rules condition code has an `upperAscii`. The duplication is the real problem, and the locale dependence is a quiet hazard on top of it.

I want one shared pair of ASCII case helpers in the utf8 helpers library. Here I use `helpers::utf8::AsciiLower` for both a single `char` and a `std::string`, so the prefix check and the key lowering read the same. I still need to confirm that both overloads exist there, and that the string form takes its argument in a way that works with the `std::string` that `Trim` returns. I deliberately do not use `helpers::utf8::ToLower`, which the SMTP validator now calls directly for addresses. INI keys and number prefixes are ASCII by contract, and a full Unicode fold could turn a non-ASCII key into something it was never written as. ASCII-only folding keeps those bytes exactly as they are.

Beyond the call sites, `Lower` goes away entirely, and the utf8 header is included. Everything that included the rules `Lower` declaration must switch to the shared helper, and so must the condition-header lookup that used `upperAscii`. While I am in the file I also move the `fmt` include in with the system headers, and rewrap the long `for` in `MissingSection` and the if/else chain in `ParseInt` to the formatter's width. None of that changes behaviour.

Tests should pin down the following cases:
- Mixed-case keys such as `CtlPort` under `[WEB]` still resolve through `get("WEB", "ctlport")`.
- The first of two duplicate keys differing only in case still wins.
- `0X1F`, `0O17` and `0B101` parse with base 16, 8 and 2, the same as their lower-case forms.
- A `[Ports]` entry written in any case is found.
- A key containing non-ASCII bytes is stored unchanged whatever locale the process runs under.